When the program starts and finds an unfinished-change journal, it opens and reads that file as is. If a FIFO or a symbolic link sits at the journal path, the program can hang waiting on the FIFO, or read through the link to some other file. The journal should be read only when it is a plain file. Anything else should be reported as unusable and set aside, just like a malformed journal, and the program should carry on normally.

In finishLocked, after removing any stray ".tmp" journal and confirming the journal path exists with platform::pathPresent, the code opens it with a plain QFile in ReadOnly mode and reads up to 16 MiB into parseJournal. QFile follows symlinks. Opening a FIFO for reading blocks until a writer appears, so a FIFO left at that path freezes startup. The existing failure path already handles this: when problem is set and parsing does not succeed, the journal is called unusable and set aside. So I only need to change how the bytes are obtained. The rest of the handling can stay as it is.

The project has a platform GuardedFile helper, and I'll use its openGuardedFile and readGuardedFile. I expect them to refuse links, open without blocking, accept only a regular file, and fill in a problem string on failure; I should confirm that in the helper before relying on it. I'll close the descriptor myself once the read is done. The 16 MiB cap becomes a named constant, journalReadLimit. parseJournal then runs only if the read succeeded, so a refused open falls into the same "cannot be used" / "set aside" outcome. The test should add a case that puts a FIFO at the journal path. It should check that "apps tree" exits with code 0, reports the journal as set aside, and leaves the installation snapshot unchanged.